Every proxied request reparses the configured upstream URL, joined with the request target, from scratch. That upstream never changes. Common targets should build the outgoing URL from an upstream read once. The result must be identical to today's full parse, and unusual targets must still get the full parse.

Right now proxy_request calls forward::parse_url(join_target(state->upstream, request.target)) for each request. The joined text is read in full every time, even though state->upstream is fixed when make_proxy_state builds the ProxyState. I want to read the upstream once into a forward::UpstreamBase and keep it in ProxyState next to the client. Then I try base.join(request.target) first and fall back to the existing parse_url path only when join declines. I prefer this fallback over fully rewriting the URL handling because it keeps the full reading as the authority for odd inputs. Examples are dot segments, percent-encoded dots, backslashes, "//evil.example/x", empty or relative targets, and upstreams with userinfo, query, fragment, odd case or whitespace. The quick join only has to be conservative. A 400 for a bad target is still reported after the body is read, because the URL is still built at that point.

In make_proxy_state I construct the base from upstream before moving the string into the state. The ProxyState header needs the new member and include. A test should cross many upstreams with many targets. Wherever join succeeds, its request_url, path, query and username:password must equal what the full parse gives. Usual targets such as "/api/assets?page=2" and "/" must actually take the quick join.